Widget font handling in the UI toolkit is split. Most widgets, including the rename field's text editor, go through one helper, while QhsLabel carries its own rule for choosing between Arial and a named font. The widgets should get fonts from one shared source, so typefaces stay consistent and can be maintained in one place.

Right now RenameCnt::buildRenameField sets the editor font with WidgetFont::get(14.0f). SwitchLED, RateSlider, Envel, ProgBar, Check_But, QhsBut and LCD_Comp call the same helper. QhsLabel has its own branch: it uses WidgetFont::get when fontName is empty or "Arial", and builds a juce::Font from the name otherwise. I'm moving all of this into a TesselFonts header. The common case becomes TesselFonts::arial(height[, style]), and QhsLabel calls TesselFonts::font(name, height, style), so its name check stops living in the widget. Giving the Arial accessor a name that says what it returns makes each call site clear, which a bare get does not.

For RenameCnt the change is only the include and that one call, at the same height. Sizes, bounds and the 16-character input limit stay as they are. I still need to confirm that every user of WidgetFont has moved before that header can go. Tests should check that TesselFonts::arial returns the same typeface and height WidgetFont::get did, and that TesselFonts::font falls back to Arial for an empty name.